Drive object addresses are written as raw hex keys such as 0x606C00, 0x201001 and 0x607A00 in the fuzz harness and many other places. These are hard to read and easy to mistype. Each address should be named once and shared, so all code agrees on which drive object it means.

This fuzzer picks upload targets from a fixed table, kAddresses, which holds four packed index/subindex keys. Apart from 0x100800, they stand for the velocity actual value, subindex 1 of the I/O object at 0x2010, and the target position. The same drive objects also appear in the formula fuzzer, the benchmark, the simulator and the I/O panel. Some of those places keep their own small Key helper or a local base constant. I want these entries to come from the shared DriveObject names in protocol/DriveObjects.h, and I want the I/O entry to be built with ObjectAddressOf(kIoIndex, 1) rather than a literal, so the packing rule lives in one place.

0x100800 stays literal, probably because nothing names it yet. The array remains constexpr, so ObjectAddressOf and the constants must be usable at compile time. The values themselves must not change: 0x606C00, 0x201001 and 0x607A00 have to come out bit for bit the same, or the fuzz corpus will drift. A static_assert or a unit test on ObjectAddressOf(kIoIndex, 1) equalling 0x201001 would pin that down.